Registering or unregistering the type library, the proxy interfaces and the creatable class writes the HKEY_CLASSES_ROOT hive one value or key at a time. Each step rewrites the hive file, so a failure partway, or a process killed during registration, leaves only some of the keys: a type library without its HELPDIR, half of an interface list, or a class whose type library is missing. Registration and unregistration should each change the hive all at once or not at all. A relative type library path should still fail with E_INVALIDARG, and the same error information as before.

Today every change goes through WriteClassesRootText or DeleteClassesRootKey. Each call builds a fresh TRegistry on HKEY_CLASSES_ROOT, opens or creates one key and writes one string, or deletes one key. RegisterTypeLibrary makes four such writes, RegisterProxyInterfaces makes three per interface, and UnregisterProxyInterfaces makes one deletion per interface. DeleteClassesRootKey's bool result is ignored there. Every one of these is its own read-modify-write of the hive file. An exception after the first write, or a kill between writes, leaves the hive with part of the registration. The class registration in the server's entry points is built the same way and has the same gap.

The registry module now has a batch type, TRegistryBatch. It collects writes and key deletions and applies them in one Commit, under the exclusive lock, with one replacement of the file. If Commit throws, the hive is as it was. So the fix is to collect all the changes of one operation into a single batch and commit once. I could instead keep the per-key helpers and try to roll back by hand on failure. That cannot cover a killed process, and it would re-read and re-write the file on every step. I am dropping WriteClassesRootText and DeleteClassesRootKey outright rather than keeping them around. Their only job was the one-write-per-call pattern that causes the problem. Their declarations in the registration header and every caller need updating; the class factory file is one, and a project-wide search should confirm there are no others.

The type library part needs more than a local batch. The server wants the type library keys and the class keys in one write of the hive. So I am pulling the key building out into AddTypeLibraryKeys, which takes a batch, a TypeLibDesc and the path. It returns false for an empty path or one not starting with '/' and adds nothing in that case. Otherwise it adds the version key, "0\linux", FLAGS and HELPDIR, formatting the version and folder exactly as before. RegisterTypeLibrary makes its own batch, calls it, and reports the same Polish message with E_INVALIDARG on false. Because the check comes before any change is collected, a bad path never touches the hive. Creating the batch first is harmless, since a batch only collects until Commit. The function probably needs a declaration in the shared header so the server's registration code can use it in its own batch.

For the proxy interfaces, one batch spans the whole loop, so either every interface is registered or none is. Unregistration does the same with DeleteKey. DeleteKey already treats a missing key as no change, which matches the old behaviour of ignoring the delete's result. Commit's return value says whether anything changed, and I ignore it; a register that changes nothing, or a count of zero, is still S_OK. Errors thrown by Commit land in the existing catch blocks. There they still map to TYPE_E_REGISTRYACCESS or REGDB_E_WRITEREGDB through HResultFromCurrentException.

One behavioural point is worth noting. Commit applies the changes to the hive as it is at commit time, in collection order. Building a batch early and committing later therefore does not lose concurrent changes made by other writers. The key paths no longer carry a leading backslash, which the batch accepts either way.

Tests should check several things. A relative or empty path returns E_INVALIDARG and leaves the hive file untouched. A successful registration produces all four type library keys and all three values per interface. Unregistering keys that are absent returns S_OK. If a failure during Commit can be forced, for example a hive refused as oversized or unreadable, the test should check that none of the batch's keys appear and the error HRESULT is the expected one.